A batch run whose output folder already holds a folder at a result's name, or whose result name is too long for the file system, fails only when that result is saved, after the charts and log are already written. Such obstacles should be reported before anything is written.

Today the header exposes InputFile and the atomic-save helpers, but nothing lets a caller ask in advance whether a save can succeed. The batch run's outputClash checks name clashes between band files and results, but a folder standing where a result goes, or a name past the folder's limit, surfaces only when writeFileAtomically fails late. I want a free function declared here that takes the folder and name and returns a clause describing the obstacle, or std::nullopt. Returning a clause rather than a full sentence lets outputClash wrap it in its own message.

For the length, I use pathconf with _PC_NAME_MAX on the folder and fall back to NAME_MAX when that fails, for example because the folder does not exist yet. I use symlink_status, not status, because a link is replaced by a save and is no obstacle. An empty folder means the current one. Tests should cover a folder at the target, a link to a folder, an overlong name, and a folder not yet made.